The XML attribute cursor loses its place whenever a lookup asks for an attribute that the element does not have. An optional value that is missing pushes the cursor to the end of the element, so every later lookup on that element falls back to a scan from the first attribute. Reading documents with optional attributes gets needlessly slow. A miss should leave the cursor where it was.

TXMLAttributeCursor::Find first checks the passedNames bit for the requested name; if the bit is set, it does a plain Element.attribute(Name) search. Otherwise it walks forward from Passed, or from the first attribute when there is no Passed. For each attribute it skips, it hashes the name into the four-word PassedNames filter and moves Passed onto it. When the name is never found, the loop has still moved Passed to the last attribute and marked every skipped name as passed. After that, each later name probably hits its filter bit and goes to the slow search from the start. I plan to collect the skipped names into a local copy of the filter and write it back, along with Passed, only when the name is found. A miss then leaves both the cursor and the filter exactly as they were. Keeping the filter and Passed in step matters here: committing one without the other would make a later lookup skip attributes it had never examined.

I also plan to compare the first byte before calling strcmp, in both Find and NextNamed. In NextNamed this turns away whitespace text siblings cheaply. Tests should check that an element with attributes a, c, d answers Find of b with an empty result and then still finds c and d in order. They should also check that a name that was passed earlier is still found through the fallback search.